The binary plist fuzz target aborts intermittently on inputs that hold two equal data values. For those values the library shares objects only when their nodes' addresses happen to fall into the same bucket of its table, so its rewrite of our bytes varies from run to run. The fuzzer should stop reporting these false failures. It must still check that every input round-trips, and still compare our bytes with the library's rewrite whenever that rewrite is stable.

Right now the fuzz entry decodes the input and writes the value with toBinary. It aborts if decoding those bytes fails, if the decoded value differs, or if rewrittenByTheLibrary(bytes) differs from bytes. That last check assumes the library always shares objects the same way. For data values it does not. It shares two equal blobs only when their node addresses hash into one bucket, so its output is not deterministic. Our writer never shares data, which matches what the library almost always does. So the abort is noise from the library, not a bug in the writer.

I'll keep the round-trip check unconditional. Only the byte comparison gets skipped, and only when the value holds two equal data values anywhere in it. A small recursive walk over arrays and dictionary values, using a std::set of the blobs seen so far, answers that. I'd rather not loosen the comparison itself, say by ignoring sharing, because it still catches real ordering and sizing differences. The unit test that round-trips through the library has the same exposure. There I'll drop the "data" entry from sharedAndUnshared and say why in its comment.